Copying a chosen picture over a disc's picture reports failure through a bool and an optional error-string out-parameter. Other store operations report through one result type that carries the error. The picture copy should report the same way, so callers check and show failures uniformly and cannot ignore them.

Today `copyPictureFile` returns a `[[nodiscard]] bool` and fills an optional `QString *error` through a small `fail` lambda. It already ends with `out.commit()`, which gives back a `StoreResult`, and then unpacks that into the bool and the string. Store edits elsewhere are moving to `StoreResult`: `EditResult` callers now read `.error`, and `archiveRowNames` and `saveDiscNotes` now return `StoreValue`. The picture copy should follow. Returning `StoreResult` directly lets the commit result pass straight through. The `fail` lambda becomes `StoreResult::failure`. The doc comment keeps its promise of an error that names the path.

The header needs `core/store/store_result.h`. `cmdOK_Click` must test the result and show `copied.error`. The test harness's "picture" op should pass `.error` to `report` instead of discarding a bool. I am dropping `[[nodiscard]]`. I assume `StoreResult` already guards against being ignored, but I still need to check that. A test should pin down that a failed read or commit comes back false with an error naming the path, and that a successful copy comes back true with an empty error.